The lottery-data download dialog uses the draw entry dialog as a go-between. Downloaded lines are written into the entry dialog's batch box. A flag on that dialog is switched off and on to silence its per-draw messages. Afterwards the downloaded text is left sitting in the batch box.

The download should store what it finds itself and tell the history view about the new draws directly. The entry dialog should stay exactly as the user left it. The download's widgets and state should also stop being public fields that other code pokes at.

Today `DownloadDialog` is built with `main->drawEntry()` as an argument. After a download the entry dialog's batch box still holds the stored text. The tests check this: after storing draw 2007041, the box named `Memo1` reads "2007041 33 22 10 12 31 30 05". The tests also check `AnnounceInserts` on the entry dialog, to make sure the flag was switched back on. The download's own state is reached through public members: `startButton`, `ListBox1`, `latestChoice`, `historyChoice`, `quitButton`, `FoundNew` and `IgnoreDownload`. Two dialogs are tied together through public state, and that is the real problem. A user who later opens the entry dialog finds someone else's text in its batch tab.

The fix is to drop the entry dialog from the constructor. The download dialog stores the draws itself and emits its own `drawsStored`. `MainWindow::createDownload` connects that signal to `HistoryTab::drawsAdded`. This is the same path the entry dialog already uses, and its header says a batch reports its draws once at the end. A whole-history download is the case where that matters.

I could instead keep the conduit and just clear the batch box afterwards. That would still make the download depend on the entry dialog's internals and on the `AnnounceInserts` toggle. I'd rather cut the coupling fully, so `AnnounceInserts` and `setBatchText` can go from the entry dialog's interface.

Since the dialog is no longer handed the history path, the test fixture's `open()` has to make the same connection that `MainWindow` makes. Otherwise the check that `rangeEndBox` shows 2007041 would lose its meaning.

The public widget fields give way to object names. The tests find these widgets by name: `startButton`, `historyChoice`, `logList`, `latestChoice` and `quitButton`. The dialog keeps two read-only accessors: `foundNew()` and `awaitingPage()`. The entry dialog's widgets are being renamed in the same sweep, so the batch box is now looked up as `batchEdit`.

The expectations about the entry dialog flip. After a successful download its batch box is empty, because it is no longer a conduit. The assertion on `AnnounceInserts` goes away. `messages.shown` must still be empty after a stored draw: the download must not start announcing each draw now that it no longer borrows the entry dialog's silencing.

The second, nothing-new download should still show only the nothing-new info message. `foundNew()` should then be false, and the batch box should still be empty.

The cancel case needs a restatement. Pressing 退出 while the page is held used to be shown by `IgnoreDownload` being true. I'll express it as `awaitingPage()` being false, with start re-enabled and no later analysis.

The whole-history case should still store 3493 rows through the dialog's own path. Declining the history question must leave the log empty and make no requests. A bad `DownUpdate.txt` must still produce one error message and leave start enabled.

The tests should pin down four things. The history view learns of new draws only through the signal. The entry dialog's batch box is untouched by a download. No per-draw success message appears. Start is enabled again after every outcome.